The JSON for an empty panel (icon, heading, optional text, optional button with label and target) is written privately inside the file that serialises the schedule and score-sheet views. Other views that need to send an empty panel would have to copy that shape and could drift from it. I want one shared way to turn an empty panel into JSON, so every view produces the same shape.

Right now this file has a local `toJson(const EmptyPanel&)`. It always writes `icon` and `heading`, adds `text` only when it is set, and adds `button` as an object with `label` and `target` only when a button exists. `toJson(ScheduleView)` and `toJson(ScoreSheetsView)` both call it for their `empty` field. The helper cannot be reached from outside this file, so any other view that wants an empty panel has to write its own copy. I will move it into `api/view_json.hpp` and include that here.

I am giving it a distinct name, `emptyPanelJson`, instead of keeping another `toJson` overload. A shared header full of `toJson` overloads can clash with the per-file `toJson` helpers that files like this one already define. A plain name also makes the call sites clear. The output must stay exactly the same: optional fields are left out, not written as null, and the button keeps its two keys. The header needs a declaration and a definition that links, and I should look for other copies of this shape in the project and switch them over. Tests should check that an empty schedule and empty score sheets still produce the same `empty` object: `text` absent when unset, and `button` present only with both keys.